When a port cannot be opened because another program already has it open, the open failure should say so plainly. It should be reported as busy and name that program, both its process id and its name, so the user knows what to close. A terminal program holding the port without any lock should count. A program that emulates a device over a pseudo-terminal should not be blamed for the line it serves. It keeps both ends of its own line open, and opening that line must still succeed.

The process scan walks every process's `fd` directory under `/proc`. Any process with a descriptor whose link resolves to the device node counts as a holder, and the scan of its descriptors stops at the first match. That works for a plain terminal program sitting on a real port. It misfires for pseudo-terminals. An emulator that creates a line with `posix_openpt` usually opens the slave too, to keep the line alive, so it looks exactly like a holder of the very port we are trying to open. If a holder means "busy", every emulated port would be refused and the emulator would be named as the culprit.

What tells them apart is the master side. A process holding the master of pseudo-terminal N is the line's far end, not a competitor. The master descriptor's link only says `/dev/ptmx` (or `/dev/pts/ptmx`), so the link alone cannot say which line it is. The kernel does name the slave in the descriptor's fdinfo as `tty-index:`. So I take N from the node's name when the node is `/dev/pts/<digits>`. While scanning one process I then track two things: whether it holds the node, and whether it holds the master with that index. It is a holder only if it holds the node and is not that line's other end. Treating every `/dev/ptmx` holder as an emulator would be too broad, because any terminal emulator on the machine holds some master. Nodes outside `/dev/pts` get an empty number, and nothing is ever the other end of them. If the fdinfo cannot be read, the process is not treated as the other end. Processes of other users stay invisible, as before.

Holder details have to reach the caller. I'll add a way to list the holders of a device as pid and name pairs. The open failure record gains a holder entry, so the existing equality check on a missing device needs an empty holder in its expected value. I still need to check the open path itself. When it reports `Busy` it must fill in the holder. It must also actually detect a lock-free holder on a pseudo-terminal, which probably means consulting this holder list rather than relying only on lock files.

The test needs real processes, since the scan skips the asking process. A forked child runs a setup step, reports over a pipe, then `pause`s until it is killed with SIGKILL and reaped. In the first case the child must close its inherited copy of our master. Otherwise it would hold the master of that very line and be excused as the far end, and the test would prove nothing. Opening the slave must then fail as `Busy`, with the child's pid and a non-empty name. Once the child is gone, the same open must succeed, which pins that the refusal was about the holder.

In the second case the child builds its own pseudo-terminal, opens the slave as well, and sends back the path. Opening that path from the test must succeed. I'll stream the holder name into the failure message, so that if it regresses the test shows who was wrongly blamed.